When a language file has a font section whose face name is empty, loading that language switches the form to the platform's default font rather than keeping the font it already has. An empty face should count the same as a missing one, so the current font stays in place.

Right now LoadFormLanguage reads the font name with the form's current family as the fallback and always passes the result to SetFontFace. The fallback only helps when the key is missing altogether. A file that has "[Font]" with "Name=" gives back an empty string, and SetFontFace then applies an empty face, which leaves the form on the platform default. I'd rather read the value plainly and skip SetFontFace when it comes back empty. That covers a missing file, a missing key and an empty value in one check, so I don't need a second default path. Translation of the children still happens either way.

For the test, I'll extend the existing case that runs with no forms section. Besides the language with no file, it should write a Spanish file with an empty Name. For both it should assert that the family is still "Only Font", and after both it should assert that the label text stays "old".